The web layer's shared header is inconsistent about names. Some exported helpers start with a lower-case letter, namely the Host check wrapper, the two login wrappers and the JSON body decoder. Other exported functions, like PovolenyHost, start with a capital. The extension directory member of WebObjekty is called `klapky`, while the code that uses it already calls the same directory `names`. This makes the interface harder to read and to search. The exported functions should follow the capitalised convention, and the directory should be named the same way everywhere. Behaviour must not change.

The header declares sKontrolouHostu, sPrihlasenim, obalPrihlasenim and dekodujTelo in lower camel case. They sit next to PovolenyHost, which is capitalised. The WebObjekty struct holds the extension directory as `klapky`. Its consumers then copy it into locals or members called `names` or `names_`, for example in the calls handler and the info/editor registration. The setup wizard context carries the same pointer under `klapky` too. The split exists only in naming. The bodies are already right: the Host check returns `dalej` untouched when AdminPass is set, the login wrapper returns `h` when no password is set, and the decoder answers 400 for an oversized or malformed body.

I am doing a pure rename. The exported functions become SKontrolouHostu, SPrihlasenim, ObalPrihlasenim and DekodujTelo, and the member becomes `names` in WebObjekty and in KontextSprievodcu, so the pointer keeps one name end to end. I am keeping the rest of the header as it is, including jePost and adresaKlienta. They could arguably be renamed as well, but widening the sweep would make this harder to review. The anonymous-namespace helper `adresar` in the info module reads the member, so it needs touching anyway. I'll rename it to AdresarWebu while I'm there. That also keeps it from being confused with a `names` local. The startup log test helper's out-parameter can become `names` for the same consistency.

Because everything is a rename, the compiler catches every missed caller. Things to update are the definitions in the web source, WebRozhranie::Otvor (the `obal` lambda, the sprievodca setup, and the retaz chain built with SKontrolouHostu), the calls and info handlers, and the tests that call ObalPrihlasenim and DekodujTelo or construct BeziaciProgram. No new test is needed. The existing tests for DekodujTelo already pin the 400 status and the "Malformed request: " prefix, and the brake-sharing tests cover the login wrapper. They only need the new names and should pass unchanged.